A calibration level that a float can hold can still break the frequency response. At -10000 dB, for example, the response is divided by a linear value no float holds, and inf or NaN then reaches the plot, the saved files and the balloon. Such a calibration level should be refused, and a response that is not finite should never be accepted or written.

Today the target-file reader stops only when a level's magnitude exceeds the float maximum, and the curve computation checks only isfinite. A level of -10000 dB passes both checks. Its linear value, 10^(-500), underflows to zero, so applyCalibration divides by zero. The computed response then carries infinity, and nothing downstream checks for it. I'll add usableCalibrationLevel beside applyCalibration. It requires the level to be finite and 10^(|level|/20) to fit a float. Taking the absolute value covers both the value and its reciprocal in one test. Next to it I'll add finiteResponse, which checks every level and phase.

Both helpers live here so that the reader, the curve builder and the engine all share one rule instead of three near-copies. The engine also needs to check the finished response. A damaged recording can produce inf even with a valid curve, and in that case it should return an out-of-range message. The target-file writer should refuse non-finite curves, because "inf" does not read back the same. Tests should cover the -770.6 dB and 770.7 dB boundaries, NaN, a refused response, and a CLI run that writes nothing.